The grid window keeps its table data in public fields: the cell array, the row and column counts, and a layout record that mixes row heights, column widths and frozen lines with scroll position and zoom. Tests and other callers index these fields directly, so the grid's storage cannot change without breaking them. I want the table contents and sizes to live in one sheet model that the grid exposes, and the view state to stay apart. The cell-access tests should check the same behaviour through that model and pass as before.

Today the cell-access tests check their results by reaching into the grid's internals. They read `grid.cells[row][col].text`, `.invalid` and `.Format()`, index `grid.layout.rowHeights` and `grid.layout.columnWidths`, and read `unfrozen.layout.topRow` and `leftColumn`. The setters and getters under test, such as `SetCellText`, `SetCellBorder`, `SetRowHeights` and `GetCellReal`, are public grid methods. The tests read the raw fields to see what a setter stored, without the clamping and conversion the getters add.

The need comes from splitting the grid. The table data moves into a sheet model: the cells, the row and column counts, the row heights, the column widths and the frozen row and column counts. Judging by the other tests, that model is `TSheet` in `model/sheet.h`, replacing `TSheetStore`. The grid reaches it through `Sheet()`, which offers `Cell(row, col)`, `RowHeights()`, `ColumnWidths()`, `RowCount()` and `FrozenRows()`. What stays with the window, such as `topRow`, `leftColumn` and `zoom`, is read through `Layout()`. Once the fields become private or move, every direct index in these tests stops compiling, so they must go through the new accessors.

I could make the test fixture a friend and leave the fields where they are. That would keep the tests tied to the grid's storage, which is exactly what the split is meant to end. I could also check everything through the grid's own getters. But `GetCellText` clamps its coordinates, and there is no grid getter for `invalid` or the raw stored text. The dates test even clears `invalid` by hand before reading the cell back. So `Cell` has to return a mutable reference for that test, and the sheet accessor is the right level.

Some edge cases need care. The clamping tests write to (-5, 999) and (1000, -3), then read cells (0, 19) and (39, 0). Those reads are in range, so the accessor does not need to clamp. Whether `Cell` ought to clamp or assert is still an open question, but it must not quietly fix a bad index, or the test would stop showing that the setter clamped. The sizes test relies on the defaults of 12 for row height and 60 for column width. It also relies on a huge height being capped at 10000 and a negative width being raised to 1. `RowHeights()` must return something indexable that shows exactly the stored floats.

Other code has to follow. The format-command, startup and table-file tests change the same way. Some tests write row heights directly, and they need a sheet-level `SetRowHeights` for a range of rows. `WriteTableImage` has to accept the new sheet type. The grid's own painting, editing and file code, which probably indexes `cells` and `layout` throughout, has to move to the sheet as well, and I still need to check every one of those places.

The tests should keep every expected value exactly as it is. That way they show that the move changes nothing a caller can observe. This covers clamped coordinates, text refused by non-text cells, error text and the invalid flag for reals that are not finite, and value setters leaving `modified` at 0. It also covers side numbers outside the four sides changing nothing, font values stored positive and the system text colour turned into `AutoColor`, and the top-left cell of an unfrozen grid matching `Layout().topRow` and `leftColumn`.